When an encryption or decryption run starts, the main window's status bar does not say which file is being processed. Users only see the progress dialog. The main window should show the running file while the run is in progress, so the work in progress is clear at a glance.

Right now QtDesktop::NewProgressMeter just builds a CProgressDlg parented to MainWindow() and returns it. Nothing tells the main frame that a run has started or which file it is on. The dialog knows when work begins, so it is the right place to signal from. I plan to have CProgressDlg emit a Begun signal carrying the file and connect it to a CMainFrame slot, ShowRunningFile, that updates the status bar. I'd rather do this than teach the dialog about the frame directly, because the dialog stays free of any dependency on CMainFrame.

MainWindow() may not always be a CMainFrame, so I use qobject_cast and skip the connection when it is something else. The run then still works, just without the status text. Because the connection is set up with the frame as the receiving context, it is probably dropped on its own if either object goes away. I still need to add the Begun signal to CProgressDlg, emit it at the point where a run actually starts, and add ShowRunningFile to CMainFrame. A test should check that starting a meter under a CMainFrame updates the status bar with the file name, and that a non-frame main window causes no failure.